Each time a configuration loads a file that is unchanged and already cached for the thread, the code copies the whole section/key map and the application list out of the cache. A thread that loads the same file often pays that cost every time. Configurations reading the same unchanged file should share one read-only copy of its contents rather than each copying it.

Today `Configuration` holds its own `values_` map and `apps_` vector. The per-thread `LoadedFiles` cache also stores a full copy of both in each `Entry`. On a cache hit, `LoadFile` assigns both into the configuration, which deep-copies every nested map and string. On a miss, `ParseFile` writes into the members, and then the cache copies them again. The data never changes after parsing, so these copies are pure waste.

I plan to gather the parsed data into one immutable `Contents` struct held through `shared_ptr<const Contents>`. `ParseFile` becomes a const function that returns the contents. `LoadFile` sets `path_` and `contents_` itself, and the cache entry keeps the same pointer, so a hit is just a pointer assignment. Because the pointer is to const, one configuration cannot change data that another sees. `contents_` defaults to an empty `Contents`, so a configuration that has loaded no file still gives empty lookups and never dereferences null. `GetValue`, `ConnectionString`, `ApplicationId` and `Applications` read through `contents_`. A test should check two things: two loads of an unchanged file give equal results, and a rewritten file is parsed again.